A firmware manifest whose checksum field is written in non-ASCII digits (for example, 64 Arabic-Indic digits) currently passes checksum validation, even though no hex digest can be read from it. Such firmware cannot be verified and should not be offered as an update.

Today parseChecksum accepts any character for which QChar::isDigit() is true, or whose lowercase form falls between 'a' and 'f'. isDigit() is true for decimal digits in every script, so a string of 64 Arabic-Indic digits gets through the character check. It probably matches the sha256 form by length alone and ends up as a Checksum that no hex decoder can turn into bytes. The update is then offered with a digest it can never match. The fix belongs in the character test. I restrict it to the ASCII ranges 0–9, a–f and A–F through a small helper, and I drop isDigit(). I do not want to make the test looser or to add normalisation, because that would bring other scripts into the check.

The existing unverifiableFirmwareIsNotOffered data table already covers a checksum of unknown form and a plain-http URL. I add a row that builds the body with QString(64, QChar(0x0663)) and encodes it as UTF-8. That length is chosen so the length-based form lookup would otherwise succeed, which pins down that the rejection comes from the character check. The callers of parseChecksum also need a look, to confirm they treat nullopt as "not offered".